The timetable window remembers its last client size in the settings under "JWWidth" and "JWHeight". Today, reading and writing those values lives inside the Qt widget, so the rule that only a size a screen could hold is accepted can only be checked by opening a real window. The rule should live with the window's other stored choices, where it can be tested without a GUI.

Right now frmJW::storedSize reads a key through app_.setting, trims it with QString::trimmed and parses it with toInt. It keeps the value only if parsing succeeded and the result is above 0 and at most 60000, and returns 0 otherwise. capturePlacement writes the two keys directly with app_.storeSetting. The key names and the validation therefore sit in the widget, separate from storeJWChoices and the rest of the window state kept in the non-Qt timetable window code. Nothing there can reach this rule in a test. I'll move both sides next to JW_Form_Unload: a small struct holding width and height in twips, one function to read it and one to store it. The widget's constructor and capturePlacement call these, and the storedSize member and its declaration go away.

Without Qt, I'll parse with std::from_chars after stripping spaces and tabs from both ends. Text after the digits fails, as with toInt. An out-of-range number makes from_chars report an error, which also yields 0. The bounds stay exactly as they are: more than 0 and at most 60000. A test should cover a plain value, a value padded with a space and a tab, 60000 accepted, 60001, 0 and a negative number rejected, a unit suffix, an empty string, and a number too large for an int. It should also check that a stored size reads back unchanged.